The print preview's geometry lives inline in the widget code: the printer scale is written as the resolution divided by 1440, and the preview scale as a ratio of widths, in more than one place. The printable area's offset is a private helper next to the printing routine, and sizing the sheet to the scroll area and centring a zoomed-in click are handled there too. None of this can be tested without a window. I want these calculations, with their fixed proportions named, to sit in the preview logic beside the existing sizing and scroll helpers, so unit tests can pin them and the printer and preview share one source.

This file already holds the preview's pure helpers. dimensioneSuperficie fits the page into 0.8 of the window, keeping the page's proportions, and multiplies by the zoom. scorrimentoVerso maps a point in twips to a scroll value between 0 and 1000, clamped at both ends, and falls back to the middle when the page has no size. The printing side still does its own sums. StampaPagine divides the resolution by 1440.0. SuperficiePagina::inPagina uses the page width over the widget width, or 1.0 when the widget has no width yet. paintEvent divides the widget width by the page width with no guard at all. origineStampabile sits in an anonymous namespace there, so no test can reach it.

I move origineStampabile here unchanged, so the printed output stays the same. I add pixelPerTwip(dpi) on top of twipPerPollice in place of the bare 1440. For the on-screen surface I add a small ScalaAnteprima built from the page width and the surface width. It gives pixels per twip and converts a surface point back to twips. When the page width is zero it reports a scale of 0, and when the surface has no width yet it returns the point unchanged. That matches the old 1.0 fallback in inPagina and avoids the division by zero that paintEvent risked. The header needs the new declarations and the FormatoPagina type, and I should check it also declares the two ScalaAnteprima members. The DispositivoPainter comment should point to these helpers instead of repeating the formulas.

The 0.8 and 1000 become named constants. Inside the scroll area the sheet should take 0.95 of the visible part instead. I could add a share parameter to dimensioneSuperficie, but a thin dimensioneSuperficieInVista is simpler. It scales the view by 0.95/0.8 before calling dimensioneSuperficie, so the fitting and the zoom multiply stay in one place and current callers keep their signature.

For centring a zoomed click, posizioneScorrimento reuses scorrimentoVerso. That way the 1/1000 quantisation and the clamping to the sheet's edges match what the scroll code already expects. It turns the result into a fraction of the surface and subtracts half the view. The result can be negative or past the end; the scroll bars clamp it. The static_cast<int> truncates toward zero, so a value of 1.5 becomes 1, and tests must expect exactly that.

Tests should cover pixelPerTwip at 1440, 600 and 96 dpi. They should check origineStampabile for the default format, (240,240), and for an uneven one. They need a ScalaAnteprima round trip on A4 plus its zero-width case. For dimensioneSuperficieInVista, cover both a height-limited view and a width-limited one, with the ratio preserved and zoom 2 doubling the size. posizioneScorrimento needs four cases: the page centre, a quarter point, the origin giving negative values, and a point off the page that gets clamped.